The rule for printing a stored value is written out separately in several places: Null as empty text, floating numbers without trailing zeros, anything else as its text. The tree lookup keeps its own copy. Every place should print a stored value the same way from one shared rule, so the copies cannot drift apart.

Today TreeLookup::find fills each of the six InventoryTree fields through a private printedValue helper in an anonymous namespace. That helper returns an empty string for a null or invalid QVariant. For Double or Float it routes the value through data::plainNumber, and for any other type it uses toString. The work order printing code carries the same logic under the name valueText. Keeping separate copies invites them to diverge, for example if one later starts trimming or handles another numeric type.

I am putting the rule next to data::plainNumber as a shared data::plainText, then deleting the local copy here and calling the shared one for all six columns. The behaviour stays exactly the same: null or invalid gives empty text, Double and Float go through plainNumber, and everything else goes through toString. The other copy in the printing code should be swapped for the same shared function. A test should pin down all three branches. A null value should give an empty string. A double with trailing zeros should print as plainNumber prints it. A string should pass through unchanged, with no trimming.